The collision pass is being tuned for speed, and the SAT narrow phase should take part. The centre offset between the two colliders should be worked out once, up front, while the separating normal it produces and its orientation stay exactly as they are today.

Today `SAT` returns early if either collider has no world coordinates, then searches the axes for the smallest penetration. Only after that does it call `PositionOf` on both colliders. It flips the normal when (pj − pi)·n is positive, so the normal ends up pointing from j toward i, or perpendicular to that line. I want to fetch `ci` and `cj` right after the empty check and keep the offset as `dx` and `dy` (i minus j). The flip test becomes −dx·nx − dy·ny > 0, which is algebraically the same expression. Hoisting the lookups this way fits the rest of the pass: the grid now caches each collider's transform for the pass, and `Collide` rejects unsupported type pairs before checking for zero scale.

The arithmetic does not change outcomes. When the centres coincide the product is zero and there is no flip, as before. A sign error is the real risk here. A test should pin down that, for two overlapping boxes, the returned normal points from j toward i. It should also check that the penetration is unchanged, including when the order of i and j is swapped.